A caller that asks the raster map provider for a view's images has no way to learn where the tiles came from. It cannot tell how many were fetched fresh, read from the disk cache, found in memory, or missing because they were neither cached nor fetchable. The provider tallies this internally and keeps it to itself. A command-line tool that draws a view to a PNG needs these numbers to report what happened and to decide whether the result is complete, for example when running offline. Callers should be able to ask for the counts when they want them. Existing callers should not have to change.

Today `RasterMapProvider::GetMappedImages` builds a composite image. If an identical view is already in `MappedImageCache`, it reuses that composite. Otherwise it calls `GetTilesAndALegendForTheFirstFetchedTile`, which creates a local `TileCounts` and fills in fresh, fromDisk, fromMemory and missing while it walks the tiles. `TileCounts` is only forward-declared as private in the header and defined in the source file, so nothing outside the provider can see it. The tallies die when the helper returns. The new render command needs them to report on a view and to pick its exit status.

My plan is to move `TileCounts` into the public part of the class, with a comment on `missing` and a `Total()` helper. `GetMappedImages` gets a trailing `TileCounts* counts = nullptr`, so existing callers compile unchanged. Inside `GetMappedImages` I keep a local `found` and pass it by reference to the helper instead of having the helper own it. I considered handing the caller's pointer straight down to the helper. I rejected that because of the reuse branch: when the composite comes from memory the helper never runs, yet the caller still deserves an answer. In that branch I set `fromMemory` to `tiles.size()`. That is the natural reading, since every tile of a reused composite is already in memory. I write `*counts = found` only when the pointer is non-null, which keeps the parameter truly optional.

On edge cases: the copy has to happen after both branches join, so one assignment covers both paths. `Total()` should match the number of tiles in the view on both paths, provided the helper increments exactly one bucket per tile. That still needs a look in the loop body. The helper's log message presumably still reads the same counts, which are now the reference. The declaration in the header has to change alongside the definition, and the header comment should say that a reused composite reports all tiles as from memory.

A test should pin down three things. A first request with a cold cache should report counts whose total equals the tile count. A second identical request should report everything from memory. Passing no pointer should behave exactly as before.